The full, upper-cased file extension is only computed inside the case-management code, as a private helper. Other parts of the program need the complete extension too, not just the three-character form. It should be available from the shared path utilities alongside the truncated variant, so both agree.

Right now Endung takes the name part of a path, finds the last dot, takes at most three characters after it with substr(p + 1, 3), and upper-cases ASCII letters. The case-management code has its own copy of VolleEndung in an anonymous namespace. That copy does the same work but keeps the whole extension. So there are two near-identical routines that could drift apart.

I'll move VolleEndung into the shared file and declare it in the header next to Endung. Endung then becomes VolleEndung(pfad).substr(0, 3), which keeps its behaviour without a second copy of the parsing. A name without a dot still gives an empty string, and substr on an empty or short string is fine. A trailing dot also gives an empty string, and a dot only in the directory part is ignored because Namensteil runs first. The private copy has to go, or the call becomes ambiguous. While reorganising that anonymous namespace I'll also expose NeuesAbbild through its header. Tests should pin down long extensions ("x.json" giving "JSON" and "JSO"), mixed case, no extension, and dots inside directory names.